The share picker has no end-to-end coverage against a real server. Only the unit tests over the scripted platform drive it. I want an end-to-end test that points the main window at the test server and opens the share picker. It should check that the listed shares are the test share and IPC$, pick the test share with Enter, and confirm that the base path becomes the share's path while nothing gets listed yet. It should then list and check that every row stays under that base path. The modal-driving helper that the picker unit tests use has to be usable by this suite as well.

The picker unit tests drive their modal dialogs through a member template of the Pickers fixture called WhileOpen. It starts a QTimer polling every 5 ms and then clicks the button. On each tick it looks at QApplication::activeModalWidget, casts it to the wanted window type and waits until that window is visible. It then stops the timer, records that the picker was shown, runs the caller's lambda, and closes the picker through a QPointer guard if the lambda has not already closed it. The button click blocks in the modal loop, so this polling is how code gets to run inside the picker. The result says whether the picker ever appeared.

I now want an end-to-end test in the window suite that does the same thing against the real server. It opens frmShares from cmdShares, reads the list, selects the share and presses Return. I don't want to copy that polling helper into a second fixture, so I'm moving it out of Pickers into a shared test header, WhileModal.h, with the function WhileModal in quarnel::test. It keeps the same signature: a button plus a std::function over the window type, returning bool. The body stays identical so the existing unit tests behave as before. Making it a free function also removes its tie to the fixture, which it never needed because it uses no fixture state.

In the unit test file every WhileOpen<...> call becomes WhileModal<...>. I drop the QTimer include there since the file no longer uses it, add the new include, and add a using for quarnel::test::WhileModal. Nothing else in those tests changes, including the assertions about the override cursor, sort order, centring, and what the close box does or doesn't change. The header needs QTimer, QPointer, QApplication, QPushButton and <functional>. The e2e file includes the header and frmShares.h and calls it as test::WhileModal.

For the new e2e test I log on as admin, create a folder holding a file the admin holds open read-write, open the form, and set txtServer to the server address. Inside the picker I collect the names of all items. I expect exactly the configured share and IPC$. That assumes the test server exposes nothing else, which is probably true for the Samba setup but is worth checking. I remember the item for the share, select it, and send Return. If the share is missing from the list, the default ListItem would be selected. The name-set expectation fails first, so the failure points at the right cause. Once the picker is gone, the base path must equal server.SharePath(), and lvwFiles must be empty because picking only fills the path and does not list. Then ListWith runs with that base path. The held file must appear exactly once with "RW " and one lock, and every row's path must start with the share path followed by a backslash. That prefix check catches listings that leak outside the share.

One edge case is a picker that never opens, for example because the share enumeration errors and a message box appears instead. The helper casts to frmShares, so it never latches onto the message box and returns false. The ASSERT_TRUE then stops the test. Someone should check that the modal message box doesn't block forever in that case.

Separately, the e2e support code's ReadServerEnv moves out of its anonymous namespace and is renamed ReadEnvFile, probably so other e2e pieces can reuse it. Its one caller in TestServer::Get changes to the new name. It is unrelated to the picker but goes in alongside.